Zorvel always shows English, even on a desktop set to another language. This applies both to Qt's own built-in texts, such as standard dialog buttons, and to the program's own strings. The program should follow the desktop's language so that non-English users get a localized interface.

Today main sets the organization domain and application name, then turns off quit-on-last-window-closed, and never installs any translator. So every tr() string and Qt's stock texts fall back to the source language. I need two translators, one for Qt's catalogue and one for ours. Qt's qtbase files already ship with the Qt installation, so I load them from QLibraryInfo's TranslationsPath rather than bundling copies. Ours should be compiled into resources under ":/i18n" so they can't go missing at runtime. Both load with the QLocale() default, which is the system locale, and the usual "_" separator. That lets QTranslator walk the UI language list and fall back from, say, de_AT to de.

If a load fails, I simply skip installing that translator, and English remains. The translators live on main's stack and outlive the event loop, so they stay valid. I install them right after the application name and before any windows or factories create text. Otherwise strings built early would stay untranslated.

Elsewhere, the build needs to generate the .qm files and add them to a resource with the "/i18n" prefix and "zorvel_" names. I should check that setup. A test could run under a forced locale and check that a known string comes out translated, and that an unsupported locale still yields English.